When a model file comes in without known units, the import prompt only offers millimetres or inches. A part drawn in centimetres, or in any other unit, can't be brought in at its real size. The prompt also can't show the user how large the model will come out. A model that ends up too big for the platform is simply set aside, with no easy way to shrink it in. I want the units answer to accept any positive factor in millimetres and to refuse nonsense values. The size the prompt offers should follow the answer, and an oversize model should be offered a one-step uniform scale to fit.

Right now `SceneEditor::setImportedModelUnits(bool)` is the only units answer. It passes the choice to the waiting entry. If the result is negative it emits `sendPromptUserForResizeToFitPlatform`. Otherwise it takes the entry out of `m_modelBeingAdded` with `std::exchange` and commits it. `resizeImportedModelToFitPlatform` ends the same way. Nothing tells the interface when the waiting model changes or when its size changes. That is why the prompt can't display a size, and it also leaves no place to add a second kind of answer cleanly.

My plan is to add a factor answer beside the boolean, not replace it. Millimetres and inches stay as shortcuts that correspond to factors 1 and 25.4. Centimetres is then just factor 10. I considered widening the bool into an enum of units, but any enum would still miss custom factors like 3.5.

Both answers should end in one shared step: a negative result means "too large, ask about size", otherwise commit and schedule the next import. Every change to `m_modelBeingAdded` should go through a setter that emits a change signal. That includes `clearScene` and the queue in `importPendingFiles`. The too-large branch should emit as well, because the size changed while the same model keeps waiting.

I also want size getters, returning zero when nothing waits. A separate fit report, probably emitted from `reportChanges`, should tell the interface whether scale to fit has anything to offer.

Validation has to reject zero, negative values and NaN. A plain `factor <= 0` check lets NaN through, so the test must include it. A refused factor only logs, and the model keeps waiting.

Between "fits" and "asks for size" there is a gap. A model can be too wide for the platform yet not large enough to trigger the size question. Such a model is placed at its true size, and the interface should then offer scale to fit. The factor should be baked into the mesh so that user scale stays 1. A later scale to fit then works purely through user scale and one history step.

The test imports a file-frame 1×2×0.5 box, which is 1×0.5×2 in scene axes. It checks the waiting size, then tries the refused factors and expects the model still waiting. It runs rows for mm, inches, cm, 3.5, 80 and 150. For each row it checks `fitsPlatform` at the scaled size and the number of size prompts, and, for the row that asks, the waiting size and resized size before answering no. After placement it checks one model, world extents equal to the drawn size times the factor, and user scale 1. Finally, for models that don't fit, it checks that scale to fit is offered, that it brings the box inside the area, and that the last signal carries a zero size.